Several test suites each define their own log subscriber that records events under a mutex. There is an all-levels one, an info-and-above one, and one in the libobs bridge tests that filters through parsed directives. Several also have their own guard that installs the subscriber and puts the old one back. These copies differ in small ways: some expose the event vector directly, others return a locked copy. Every new test has to copy one again. I want one shared test helper for capturing log events, and I want these suites, starting with the libobs bridge tests, to use it with unchanged assertions.

In the libobs bridge tests, a local FilteredCapture subclasses support::LogSubscriber. It parses a directive string into a DirectiveFilter, answers enabled() through that filter, and appends each event to a public events vector under a mutex. The LibobsBridge fixture's capture() makes one of these, installs it with support::set_log_subscriber, and keeps the previous subscriber. The tests then read events->events directly. Reading the vector without the lock works here only because forward_libobs_line runs synchronously. Other suites hold near-copies of the same class: an always-enabled Capture, a LogCapture that admits info and above, a CapturingSubscriber with a count helper, a CapturedLog, and a CapturingLog with find.

I am putting a support::LogCapture in support/log_capture.h to replace all of these. It enables every level by default. It takes an optional predicate of level and target for the filtered case, and it has an up_to(Level) shorthand for the info-and-above case. Its events() hands back a copy taken under the lock. Next to it goes a support::ScopedLogCapture that installs a capture and restores the previous subscriber when it goes out of scope. I could have kept a directive-aware subclass for this file. A predicate is more general, though, and it keeps the shared helper independent of tolvar_logging. The lambda captures the parsed DirectiveFilter by value, so the filter lives as long as the capture does. That matches what FilteredCapture did with its filter_ member.

Most of the changes in this file are mechanical. capture() now returns std::shared_ptr<support::LogCapture>, and the comment about filtering the way the real subscriber does moves onto that function. Every events->events becomes events->events(). Each call copies the vector. Indexing the returned temporary is fine inside one full expression, and the copies are cheap at these sizes. The init-logging test binds a single const copy instead, which reads better when many fields are checked. I leave the `<mutex>` include in place for now. It probably isn't needed any more, but that can be checked separately. The fixture's TearDown, which restores previous_, should stay as it is.

The other suites change the same way. The transport test header's ScopedLogCapture becomes a thin subclass built from LogCapture::up_to(Level::Info). The lumbra testing header aliases CapturingSubscriber and ScopedSubscriber to the shared types. The parent-watch fixture holds a ScopedLogCapture member instead of handling SetUp and TearDown itself. Callers of the removed count, with_message and find helpers still need a look. Either the shared class provides equivalents or those call sites filter the result of events() themselves. The build also needs the new header wired into each test target's dependencies.

The existing assertions are the behaviour to hold. With the default directives, levels 100 to 400 must yield exactly the error and warning events, in that order. With "debug", the info line's message must arrive untouched, with target "libobs" and no fields, and the debug line must keep its trailing newline. If those still pass, the predicate path matches the old filtering.